Widgets still react to key releases while hidden, so an invisible widget can fire its key hooks. Hidden widgets should ignore key releases and leave the event's accepted state exactly as it arrived. Painting should also cope with being called without an event.

Right now `keyReleaseEvent` always calls `KeyReleaseEventHandler`, whether or not the widget is shown. It then either accepts the event or passes it to `QWidget::keyReleaseEvent`, which probably ignores it. So a hidden widget still runs its hooks, and every release has its accepted flag changed either way. I'll gate the handler on `testAttribute(Qt::WA_WState_Visible)` and stop touching accept/ignore altogether, so the event stays as it was delivered. I'll note that rule in the header comment. Forwarding to the base class would bring back the flag change I'm trying to avoid.

The existing window test builds widgets without showing them, so it needs `widget.show()` or every case would now see no hooks. I'm also revising its key cases. A further test should check that a hidden widget fires no hook and leaves `isAccepted()` unchanged. `paintEvent` should fall back to the full widget rect when the event is null, since a direct call with nullptr would otherwise crash. In the header, `PaintWidget` becomes an `override`, and the battery icon gets its own empty override. A private init hook called from the constructor stays empty for now.